When two stations open the same shared SQLite file at nearly the same moment, one of them can fail to connect with a "cannot use" error. Switching the file to write-ahead logging briefly needs the file to itself, and the losing station gives up at once. Opening at the same time should just work, within the usual busy wait, instead of failing.

Right now prepareSqlite runs "PRAGMA journal_mode=WAL" a single time. If exec fails or there is no row, it reports "cannot use" with the SQL error text. The trouble is that changing the journal mode needs exclusive access for a moment. SQLite reports "locked" for that straight away rather than honouring the busy timeout. So the busy timeout that presumably covers ordinary statements does nothing here, and a station racing another one fails on the first attempt.

My plan is to retry the pragma in a loop with a short QThread::msleep(20) between attempts. A QElapsedTimer bounds the loop by the existing kBusyTimeoutMs, so the wait matches the limit the connection already uses. When that limit runs out, I report the last query error exactly as before. A timeout that is already there seems a better bound than a fixed retry count. The check after the loop stays the same: if the returned mode is not "wal", the station still fails with the explanatory message. A single-station open is unchanged, because the first exec succeeds and nothing sleeps. I will keep the mode in a local variable rather than reading query.value(0) twice.

One edge is worth keeping in mind. A real, lasting error such as an unreadable file now takes at least kBusyTimeoutMs before it fails. That should be acceptable. A test should hold the file exclusively from a second connection, release it partway through, and expect the first connection to succeed. It should also check that a lock held past the timeout still produces the "cannot use" error.